Setting a date-time picker to the date and time it already shows still makes it change, probably repainting or flickering, unless the caller checks first. Only the dialog data-exchange path checks today. Any caller setting an unchanged value should leave the picker untouched.

When DDX_DateTimeCtrl loads a value into the control, it converts the CTime into a local date and hour, minute and second with GetLocalDateTime. It compares the result against picker->GetLocalDateTime() as a QDateTime and calls SetTime only when they differ or when the conversion fails. That guard protects this one caller. Any other code that calls SetTime with an unchanged value still pushes it into the control and probably causes a needless repaint. The check belongs in CDateTimeCtrl::SetTime itself, so every caller gets it. This function can then just call SetTime, with a short note that an unchanged picker is left alone.

In SetTime I have to keep the old behaviour for a CTime that cannot be turned into a local date and time. Here that case always led to a set, and SetTime should still apply it rather than skip it. The comparison has to match to the second, the same as the QTime built here. The save path of this function stays as it is. A test should check two things. Setting the shown value again, by calling SetTime directly or through a non-saving exchange, leaves the control unchanged and causes no repaint. A different value still updates the picker.